Track placement code reaches up into the editor's selection, so the track layer depends on editor modes. Completion must stop depending on the editor, yet a selected last piece must still end up selected as the new piece when completion replaces it.

Today, when coFitEndToPiece fails, coFitOrReplaceLast swaps the circuit's last piece for an S-turn. Before removing the old piece it asks coSelectionGetObject whether that piece is selected and clears the selection. After appending the S-turn it calls coSelectionSetPiece on it. That is the only reason the placement file includes the editor selection header. I want placement to expose a single function-pointer hook, called with the old and new pieces before coCircuitRemoveLast. The selection file then registers its own follower through a static initializer. A null hook does nothing, so completion still works when no editor is linked. I prefer this to moving the logic into every caller of coFitOrReplaceLast, because the replacement is created inside that function.

One ordering difference needs care. The selection now moves to the replacement before it is in the circuit, and the old piece is never cleared first. I still need to check that coSelectionSetPiece accepts a piece that has not yet been appended. A test should check three things: a selected last piece ends up selected as the S-turn; a selection elsewhere stays unchanged; and with a null hook the circuit is still completed.